The routine that starts a new game and the handler for a click on a card have each grown into one long block, which makes them hard to read and change. The click handler repeats the same guarded "change one card, then tell the view" step many times. I want both split into named, readable steps with the repeated step written once. Behaviour must not change. A failure while starting a game still ends the start at that point. Each step of a click still stands alone, so a failing step is skipped and the click goes on.

StartGame today runs everything inside a single attempt. It reloads settings and loads the lists. It then resets the elapsed time and flip count, sets the captions, hides picPanel, and processes pending view events. Next it resets OneCardOpen, FirstCard and SecondCard, cuts imgPiece back to its template card, and deals the deck. Each card gets a random Tag drawn from lstIcons[1] and a position that wraps to a new row when the index is a multiple of BoardCols. Last, it sizes picPanel and the window around the last card and centres the form. imgPiece_Click is the other long routine. It wraps almost every statement in its own attempt, and eight of those are the same shape: look up a card by index, change one field, call notifyCard.

The problem is readability, not behaviour. Both routines mix several jobs. The repeated card-change blocks in the click path bury the sequence of the game, which is settle the previous pair, turn the first card, turn the second, then take a found pair or start auto-cover. tmrAutoBack_Timer opens with the same shape too.

I split StartGame into three steps called one after another from inside the existing attempt: captions, dealing, and fitting the window. Because they all run inside that one attempt, a fail in dealing, such as the deck index out of range or BoardCols being zero once a second card is placed, still skips the window fitting. The window step needs N again. I recompute it from settings_.live.BoardSizeKey rather than passing it along. Nothing touches the settings between the two calls, so the value is the same. I also add a comment saying that the first failure ends the routine.

For the click path I add one helper that takes an index and a change to apply to that card. Inside its own attempt it applies the change and then calls notifyCard. It returns whatever attempt returns, which I take to be a success flag; how attempt reports that still needs a look. This keeps the per-statement isolation exactly. Each call stands alone, and a bad index means the card lookup fails, the change and the notify are both skipped, and the click continues. I keep settleLastPair as a single attempt covering both cards, as it is now. Putting each card in its own attempt there would change behaviour, because today an invalid second index stops the first card from being touched. The comment before the 0.2 second pause stays with the found-pair step, since a new game may be dealt during that wait and leave FirstCard and SecondCard naming nothing. The comparison that sets the equal flag stays in the handler, guarded as it is now.

Outside this file, the new private members have to be declared next to turnUp in the class declaration. The helper uses std::function, so the header probably needs that include, which needs a check. I also need to confirm that no subclass or other caller depends on the old routine shapes.

Tests should confirm the refactor changes nothing. A normal deal should give the same card count, the same layout wrapping at BoardCols, and the same window size. A forced failure in dealing should leave the window unfitted. For clicks, a first click before any pair has FirstCard and SecondCard at -1 and must not touch the settle step. A matching pair should end disabled and tagged kFoundTag, and hidden only when RemovePairs is 1. A non-matching pair with AutoCover at 1 should start the auto-back timer. A game restarted during the pause should leave the later steps without effect and without a crash.